Host look-ups for names in the machine's hosts file need two fixes. When the resolver reads the hosts file before DNS, a listed name should get the address the file gives right now. That includes matching the name regardless of case and picking up edits to the file without a restart. Look-ups with a deadline also overrun it, because each wait on the resolver can last its full slice even when the time left is much shorter. Look-ups should end on time, and listed names should not pay for a full resolver round when the answer is plain.

Right now `lookup_host` takes a channel lease and starts a c-ares getaddrinfo. It then loops on `dns::wait_and_process` with a fixed 50 ms slice until the answer arrives, the deadline passes or a stop is requested. Afterwards it returns the first address of the wanted family, or else the first address of any family. Every name goes through c-ares, including names the hosts file lists. The deadline is only checked between slices, so a look-up with a few milliseconds left can still block for up to 50 ms past its limit.

For the timing problem I want each slice to be the time left, capped at the current 50 ms. I round that time up to whole milliseconds so it does not truncate to zero, and I clamp it to at least 1 ms so a deadline that has already passed never produces a zero or negative wait. With no deadline the slice stays at 50 ms, as it is today.

For hosts-file names I answer from a kept parse of the system hosts file. This applies only when the lease says files come first, which is the only case where c-ares would itself answer from the file. The parse presumably refreshes when the file changes and compares names without regard to case; I still need to check that in the hosts-file code. The shortcut must not change which address comes back. If several addresses of the wanted family are listed, c-ares orders them per RFC 6724, and I do not want to copy that ordering. So I take the shortcut only in two cases: exactly one listed address has the wanted family, or none has it and only one address is listed at all. Every other case falls through to c-ares, which keeps the old behaviour there. When the shortcut answers, the lease still has to be kept so the channel goes back to the pool, just as after a normal look-up.

To share one type between the two paths, I change `Answer` to hold `HostAddress` values instead of family/text pairs, presumably the same type the hosts-file parse returns. The final selection loop then reads `family` and `text` fields. The `wanted` family is now needed before the query, so its computation moves up.

There are edge cases to consider. A name listed twice with the same address may give a list of one or two entries, depending on whether the parse merges duplicates. Either way the answer is that address, because c-ares would return it too. A name with one IPv4 and one IPv6 address must give the IPv6 one when IPv6 is wanted and the IPv4 one otherwise. Several IPv4 addresses of one name still go to c-ares.

The test should run in a forked child with its own mount namespace and bind a test hosts file over /etc/hosts, so no query reaches a real DNS server. It should skip when that is not permitted. It needs to check case-insensitive matching, an edit to the file being seen, per-family choice, falling back to the only listed address, and accepting either address when several of the wanted family are listed.